The JACK instrument emulator used in the transfer tests cannot simulate the instrument being switched off and on. Its ports exist for the whole run, so there is no way to check how Transmit Bank behaves when the instrument disappears mid-transfer and comes back. The controlling test should be able to tell the emulator, over stdin, to drop its ports for a given time and then restore them.

Right now the emulator's main loop reads lines from stdin. It handles "echo " lines by printing them back, so the test knows that every earlier command has been carried out. Every other line goes to the emulator as a command. The ports are opened once, when the port wrapper is built, and they stay open until exit. To mimic a power cycle, I am adding a "vanish <ms>" command. It closes both ports and prints "ports gone". A QTimer::singleShot then reopens them after that many milliseconds and prints "ports back". If reopening fails, it prints "error no MIDI ports:" with the wrapper's error. The test can then wait on "ports back" in the log before checking what the instrument holds. This needs the wrapper split into closePorts and openPorts, with the constructor calling openPorts after the RtMidi objects are created. The stdin lambda must also capture ports.

The timer lambda captures ports by reference. That is fine because ports lives in main for as long as the event loop runs. Reopening puts the ports back under the same names with no connections. That is the point: the application's port search has to find and reconnect them on its own. Two edge cases need care. A non-numeric argument gives 0 ms, which makes the ports come back on the next loop turn. A second vanish before the first timer fires would close the ports again, then reopen them twice, and that probably deserves a look. The test should check that every run ends "Sent!" after any "Not Sent!" runs, and that each program on the instrument matches.